Merging ensemble files has no check for realization columns longer than the span the merge copies in one piece, which is 2,010 days. A merge of long runs might mishandle the boundary or the short final piece without anyone noticing. The merged file from separately seeded long runs should match a single run that makes all the realizations at once.

The merge path of raingen-ensemble copies each realization column in parts of 2,010 days, according to the comment I am writing. The existing tests, such as EnsemblesSplitBySeedsMergeIntoTheWhole, probably use short runs that fit in a single part. That leaves the loop over parts, including the short trailing part, without coverage. Off-by-one errors at a part boundary or in the remainder would go unnoticed. I pick 4,100 days because it gives two whole parts plus a short third one. That exercises both the boundary between full parts and the partial tail.

The test follows the existing pattern. In an example run it makes a.nc with seed 1 and one realization, b.nc with seed 2 and one realization, and whole.nc with seed 1 and two realizations. It then merges a.nc and b.nc into merged.nc. It pins down the exact stderr summary, "2 realizations from 2 files, 0 failed: merged.nc". It also requires that first_difference between the dumped contents of merged.nc and whole.nc is empty. That rests on the assumption, which the earlier split-by-seed test already relies on, that seed 2 with one realization reproduces the second realization of seed 1. The merge code itself might need a look if this test fails.